The report code still uses Hungarian-prefixed members and capitalised method names (mstrRecords, mstrMonthYear, RowText, GrabbingFinished, WriteOutput), unlike the camelCase used elsewhere in the project. I want these names brought in line with that convention so the code reads consistently, with report behaviour left as it is.

This helper builds a record text from usage records, joining each row's fields through RowText, and runs a headless report. It fills RetrievalState's mstrRecords and mstrMonthYear, then calls GrabbingFinished and WriteOutput on a ReportBuilder. Those names carry type prefixes and capitals that clash with the camelCase around them, such as planKind, markupOnly and addRecordsInFront. I am renaming them to records, monthYear, toRowText, grabbingFinished and writeOutput. This is a rename only, so what the helper returns does not change.

Since these are shared identifiers, every caller has to move with them. That includes the report tests, the month-report builder, the web view test, and the command-line loader that sets the period and writes the cache. Outcome fields such as mlngLastDayUsage and mlngTotalUsage, ReadFileData, and the window accessors fraReport and WebBrowser1 probably get the same treatment. I will search for any leftover old names. The existing report tests should still pass unchanged apart from the identifiers. That confirms the outputs are the same, for example the graph data strings and the month totals.